The archive command accepts a database URL that may have a password embedded in it, and it says nothing about this. Users should get a warning on stderr when the connection string carries a password, since such strings end up in shell history and process lists.

Right now runArchive builds an ArchiveQuery from the archive and database values. It refuses only when both are empty, and then goes straight on to parse the from/to filters. A database URL with inline credentials passes through without comment. I want a warning printed right after the emptiness check, prefixed with "hlctl: " like our other diagnostics, and written to in.err so stdout stays clean for output. It must not abort: the command should still run.

I don't want to parse the URL here. I'd rather put the detection in the archive layer as a static PasswordWarning on DatabaseAddress. It returns an empty string when there is nothing to warn about, so other commands that take --database can reuse it. An empty database value, as in the folder-only case, should yield an empty warning. Tests should cover a URL with a password, one with only a user, one with no credentials, and an empty string. I should also check whether the other database-taking commands need the same call.